When a calendar id in the data is unknown and the run falls back to DEFAULT, warning 187 names only the observation number. The user cannot tell which id was wrong, and several other messages leave out the offending value in the same way. The warning should carry the unknown id next to the observation number so the data can be fixed without guesswork.

Today the activity-on-node tests expect messages 187 and 20 to carry only "2", the observation number. Lag calendar lookups and activity calendar lookups both fall back to DEFAULT for an unknown name such as NOSUCH, and nothing records which name failed. The cause is probably that calendar_lookup receives a bare observation number and cannot report the text it was matching. I plan to have it take a data observation value, which is passed as data_observation(n) at call sites, so it can append the looked-up id as a second argument. Text ids are shown trimmed and upper-cased: "west    " becomes WEST. Numeric ids appear as the number, for example "1|5" in the resource calendars case.

These tests only need the expected strings updated to "2|NOSUCH" for both the lag calendar case and the activity calendar case. The network end-to-end test changes in the same way, and the resource tests change too. Some of those moves go beyond calendars: the resource-type error now names FOO, and the resource-allocation loop tests move their expectations from message 99 to 330 and add a check on 334. A test should pin down both parts of the message, so that an omitted id does not pass unnoticed.